The schematic file now has its own reader for the plain XML form, but the clearance matrix and net group colour readers still work only on a QXmlStreamReader. Those sections should read through the file's reader too, so that the whole design loads through a single path. Existing callers that hand over a stream reader must keep working.

Today ClearanceMatrix::readXml and NetGroupColors::readXml take a QXmlStreamReader and walk their children with readChildren and is(). The helper readClearanceTable is typed on the stream reader too. The hierarchy-instance readers are already moving to sdxml::XmlReader, so these two sections would otherwise force the whole design read back onto the stream reader. I retype readClearanceTable and the body of each readXml to take XmlReader. I keep the QXmlStreamReader overloads as thin wrappers that build an XmlReader around the stream and forward to it, the same pairing the instance structs get. That way existing callers keep compiling and the parsing logic lives in one place. I don't keep two copies of the parsing code. The header needs the new overloads declared. readChildren and is() probably need XmlReader overloads, and I should check that.

The new test compares designs read through the file's own reader with designs read through the stream reader. It should cover a design that carries clearance tables and net group colours, and check that the written-back output and the problems reported are identical.